The health-metrics writer chooses the numeric level by looping over the three level names, skipping non-matches, and emitting from inside the loop. That loop is hard to follow and reads as if it could emit more than once. The emitting logic should be restructured so the level-to-number mapping is obvious and the metrics are written at most once. The output stays exactly as today, including writing nothing for an unknown or empty level.

Right now WriteHealth walks an array of "pass", "warn" and "alarm". For each entry that does not equal health.Level it continues, and when one matches it writes both the quadrelix_unit_health family with the index as its value and the quadrelix_unit_health_info family with level, rule and reason labels. Because the names are distinct, at most one pass through the body happens. But a reader has to work that out, and the emitting code sits inside a loop it has no real reason to be in. I want to map the level straight to 0, 1 or 2, use -1 for anything else, return early on -1, and then emit once at function scope.

I'm choosing a chained conditional over a small lookup table or a helper function. With only three levels, the mapping stays readable in one line next to the help text that documents 0, 1 and 2. The edge case that matters is a level that is empty or unrecognised, probably what happens when no read-out was kept. It must still produce neither family, which the early return preserves. The family names, help strings and label order are unchanged. A test should check that pass, warn and alarm give the values 0, 1 and 2, each with a single info sample. It should also check that an empty level writes nothing.